The helper that starts a real SOCKS proxy (microsocks or danted) on a free loopback port for the proxy end-to-end tests lives inside that one test file. A new end-to-end test of a link dropped mid-deal, with the client on its real socket adapter, needs the same kind of helper. Copying it would leave two copies to keep in step. The helper should move out where any end-to-end test can include it, and the proxy tests should keep their current behaviour.

Today the proxy end-to-end test file defines two things below its ProxiedClient harness. One is a free function, FindProgram. It looks an executable up on the PATH and then in /usr/sbin and /sbin. The other is a class, ProxyProcess. It reserves a port with FreeLoopbackPort and has two factories. Microsocks passes -i, -p and, when given, -u/-P. Dante writes a danted.conf into a QTemporaryDir, with an optional block rule for one port. ProxyProcess records a Problem() string when the program is missing, does not start, or never listens. Listening is checked by probing the port through WaitFor. The destructor terminates the process, waits up to 3000 ms, then kills it.

The new reconnect end-to-end test includes "proxy_e2e/proxyprocess.h" next to the client and server headers. So that header has to exist and give it what it needs from this machinery. As long as ProxyProcess is private to one .cpp, no other test can reach it. Duplicating 90 lines of process handling, with its timeouts and messages, is the thing I want to avoid. Moving the code out now is simpler than letting two copies drift apart.

I am moving it into a header rather than turning it into a library with its own .cpp. It is test-only code, and its consumers are a couple of e2e test binaries. One thing to watch: in the test file these definitions probably sit in an anonymous namespace, so FindProgram has internal linkage. In a header it needs to stay that way or be marked inline. Otherwise two test sources linked into one binary would clash on it. The class members are defined in the class body, so they are implicitly inline already.

The class leans on names that are not its own: FreeLoopbackPort and WaitFor. The header must include whatever declares them; I still need to check whether that is a support header or this test file itself. If they are local to the test file, they have to move with the class, or into a shared support header. The header also needs its own Qt includes: QProcess, QTemporaryDir, QStandardPaths, QFile, QTcpSocket and QHostAddress. It also needs <memory> and <cstdint>, so it does not rely on include order. It must live in the same namespace the tests use, so the existing call sites stay unqualified.

Some things must not change in the move. The member order dir_, port_, process_, problem_ matters. The temp directory has to outlive the process, which is declared after it, so it is destroyed first. The port is taken in the constructor before Run. The Problem() message for a missing program tells the reader to run scripts/setup, and that wording should stay. On the build side, the new header must be visible to both test targets through the include path. After the move, the test file may keep includes it no longer uses, such as QStandardPaths or QProcess. I will trim those where nothing else in the file needs them.

No new test is needed for the helper itself. The proof is the existing proxy cases, which must still pass with microsocks and danted, including the authenticated microsocks case and the danted block rule. They must also still skip or fail with the same Problem() text when a program is absent. The reconnect test building and linking against the shared header, next to the proxy test, shows that the header stands on its own.